Downloads into a folder on some network file systems fail outright because the partial file cannot be locked: flock answers ENOTSUP, EOPNOTSUPP or ENOLCK there, and opening the partial file treats that like any other error. Users on such shares cannot download at all. When the file system simply has no locks, the open should go ahead with the file unlocked, relying on the run's own claim to keep out a second writer. A real conflict (EWOULDBLOCK) and other lock failures must still fail, and tests need a way to simulate a refusing file system.

Today open_checked, when asked for a locked open, runs lock_exclusive and passes any error straight up with TRY. lock_exclusive is a non-blocking flock loop that retries only on EINTR. So a file system that refuses flock entirely makes open_partial_file fail with an error that reads like a system fault, and no download can start. The lock is only one guard, though. The caller also holds a claim on the partial file, so losing the lock on such a file system is acceptable. Losing it to another holder is not.

I'll add a small classifier, locks_unsupported, that looks at the IoError's os_code and accepts only ENOTSUP, EOPNOTSUPP and ENOLCK. open_checked swallows those and returns every other lock error as before, so EWOULDBLOCK still means "another run holds it". I keep lock_exclusive itself strict rather than making it return success on those codes. Other callers may care whether a lock is really held, and that choice belongs at the open. The header comment on open_partial_file has to say the file may be left unlocked and what then guards it.

Testing this needs a file system that refuses locks, which a test machine won't have. So I'll add RefuseFileLocks, an RAII object that stores an errno in a process-wide atomic. While it is set, lock_exclusive returns that error before it touches flock. The object can't be copied, and the header notes only one may live at a time, since the destructor resets the atomic to 0. Tests should check three cases: ENOLCK or ENOTSUP still lets a partial open succeed and writing proceeds, a refusal with some other errno fails the open, and a real second lock still fails with EWOULDBLOCK and leaves the file unchanged.